The outer effect frame is one colour level off wherever its mask pixel is black, and also when the image has no mask rows at all. Today those pixels mix at the full opacity value. A white mask pixel, by contrast, goes through the scaling and ends up at 0. The result is that a shadow or glow frame is a shade stronger than the same skin looks elsewhere, and the slight shift shows at pixel level. Every non-key pixel should take its weight from one rule, opacity scaled by the inverted mask, with "no mask" treated as a black mask.

Right now PaintOuterEffectFrame uses a mask value of 0 as a shortcut and mixes at the opacity exactly as given. With opacity 200 and the parent at 200, the black-mask top column comes out as 0xFF374350. I can check that against the source colour's B of 48: (200 × 55 + 48 × 200) >> 8 = 80. A white mask pixel lands on g = 0, and the mix formula (parent × (255 − g) + source × g) >> 8 still takes 1/256 off the parent, so 200 becomes 199. The skin without mask rows also mixes at the raw opacity. At 100 that gives 0xFF7F858B.

The trouble is that the weight is computed two different ways. At every other mask level, g is the opacity times (255 − mask), shifted right by 8. At mask 0 the scaling is skipped, so g keeps the full opacity. Because of the >> 8, the scaled value can never equal a nonzero opacity: 200 scales to 199 and 100 to 99. Black-mask and maskless pixels therefore come out one step heavier than the formula gives them.

The obvious quick fix is to keep the special case and subtract one. I would rather drop the branch entirely. The missing-mask path should act as if the mask byte were 0, and the scaling should always run. That leaves one expression, the white and black ends follow from the same arithmetic, and the maskless path cannot drift away from the masked one later. It is also cheaper to reason about when checking expected values by hand.

Some edge cases need checking. Key-colour pixels still have to leave the parent untouched, because that test stays as it is. A white mask still gives g = 0. Stretched and tiled sides reuse the same per-pixel weight, so the stretched third pixel and the tiled first column both pick up the new value. Frames that reach past the picture's top-left only clip, and they should not care how g is computed. Opacity 255 with a black mask now gives g = 254 instead of 255. That follows from the uniform rule, but I should look for callers or tests that expected a pure source colour at full opacity.

Some tests have to change. The mask-0 expectations at (6,4) and (8,4), and the stretched (8,4), move to 0xFF384451. The working is (200 × 56 + 48 × 199) >> 8 = 81, then G (11200 + 6368) >> 8 = 68 and R (11200 + 3184) >> 8 = 56. The maskless case moves to 0xFF80868C, from g = 99, giving B 140, G 134 and R 128. The comments should show how g is derived, so the arithmetic can be checked. The maskless comment should say these pixels mix as though the mask were black, not "by the opacity itself". Other tests compare against a mix at a fixed weight, such as the panel test that uses kG, and they probably need a look to make sure their constants already assume the scaled weight.

The tests should fix exact pixel values for a black mask, a white mask, a tiled column, a stretched column and the maskless case, all at two opacities. That way any return of the off-by-one special case fails right away.